The LH5 method's expansion and encoding entry points live in one file, so any program that only expands LH5 data still links the whole LH5 encoder. Expand-only programs should be able to build without pulling in the encoder.

Right now `ExpandLH5` and `EncodeLH5` sit side by side in the methods entry-point file, and that file includes the encoder header. A program that calls only `ExpandLH5` still links that object, and with it `Lh5Encoder`, because `EncodeLH5` refers to it. I could put the encoder behind a build flag, but that adds configuration. Moving `EncodeLH5` into the encoder's own source file is simpler. Its body stays the same: it builds an `Lh5Encoder` with a lambda that passes each coded byte to `sink.Put`, then calls `Encode`. The expansion file drops the encoder include and gets a comment that says why the encoder's entry point lives elsewhere.

The encoder source now has to include `compress/Methods.h` so the declaration of `EncodeLH5` and `EncodeSink` is visible there. The function's behaviour stays the same, so the existing round-trip tests should still pass. A link check that an expand-only target builds without the encoder object would pin the goal down. Whether the build groups these files so that this actually works still needs a look.